A whole-site crawl has no limits and pays no attention to a site's robots.txt. A site whose pages keep linking to new pages holds the crawl running until someone presses stop, downloading without bound. Redirects can also lead the crawl off the site.

The crawl should respect robots.txt: skip disallowed paths and honour Crawl-delay. It should also stop on its own once it reaches a configurable number of pages, bytes or seconds, with a log line saying which limit ended it.

Keyword search queries the search engines for exactly the pages the user asked for, so it must not be held back by robots.txt.

Today `run()` loops until `m_stop` is set. On each cycle it takes up to `fetcherCount` addresses from `m_pending` and gives them to the next fetcher in turn. It then examines whatever `getUnparsedPages` returns and sleeps for 100 ms. Nothing ends the crawl except `stop()`. Keyword mode (`m_mode == 0`) seeds the queue with the Baidu and Google result pages. The whole-site mode queues whatever `PageParser::parseLinks` finds on the site, so an endless site feeds it forever.

I want the limits and the robots.txt rules to come from `CrawlSettings`, read at construction. A `setSettings` call lets tests, or a caller, replace them before `start()`. `m_site.subdomains` comes from the settings, and I set it in both `setSiteUrl` and `setSettings`. Otherwise whichever of the two is called last would overwrite the site built by the other.

All the checks belong at the point of hand-out. I am moving batch building into a `takeBatch` function that does three things:
- It stops when `m_requested` reaches `maxPages`.
- It drops addresses that robots.txt disallows.
- It paces a host to its Crawl-delay.

I could let each fetcher check robots.txt itself. But then five fetchers would each fetch the file, and the delay would not be coordinated across them. So instead `robotsFor` fetches robots.txt lazily, once per scheme, host and port. It does this on the control thread, passing `&m_stop` so that a stop ends the fetch at once, and caches the result in a `std::map`. When a host is not yet due, I break out of the loop rather than skip ahead, so the addresses behind it wait and the crawl order is kept. The robots check is skipped in keyword mode and when `obeyRobots` is off. The page budget, however, applies in both modes.

The byte budget counts the GBK-encoded size of each examined page. The time budget is measured on `m_clock`, which starts when `run()` begins. Both are checked once per cycle. Pages already handed out are still stored, so the bounds can be overshot by what the fetchers hold at that moment; I will say so in a comment rather than try to cancel in-flight work.

`endCrawl` logs its reason and calls `stop()`, but does nothing if `m_stop` is already set. That way several limits tripping in the same cycle produce only one message.

In whole-site mode I also give every fetcher the site via `setSite`, so redirects cannot leave it. Whether `GetWeb` already offers that, or it needs adding, still needs a look. Since `batch` becomes const, `qAsConst` is no longer needed. The header needs the new members, the `RobotsHost` struct and includes for `<map>`, `QElapsedTimer`, `RobotsTxt.h` and `CrawlSettings.h`. An endless site would also grow the store, so `markParsed` should NULL out `Content` once a page is examined.

For tests, the loopback site needs per-path request counts and a hook that answers /robots.txt. The robots tests should pin down these cases:
- a Disallow on part of the site;
- a group for our own agent that overrides `*`;
- a 404 that allows everything;
- no answer at all, which also allows everything;
- obeying switched off.

Other tests should cover:
- A Crawl-delay measurably slows the hand-out.
- Keyword search ignores robots.txt.
- An endless site stops on each of the page, byte and time budgets.
- `wholeSiteOncePerPage` now expects `pages + 1` requests, with exactly one of them for /robots.txt.